The export run and the redo ("refazer") run each add up the master and analytic row counts themselves to set the progress total. That sum should be defined once, next to the row count it builds on. Then both runs report the same total, and neither can drift from the other when the counting rule changes.

Today runExport and runRefazer each call countSourceRows on qOrvekMestre and on qOrvekAnalitico and pass the sum to hooks.total. The header already says countSourceRows runs the source query's own condition, so the count and the pass cannot disagree. What it lacks is the run-level counterpart: the total over both passes. I'll declare a function for it beside countSourceRows, taking the two source queries and the PassContext. It adds the two counts as they are counted now and throws RuntimeError as they do. Both call sites then use it. I prefer naming the total to leaving two copies of the sum, because it is the figure both runs promise their progress hook.

The behaviour stays the same: the two counts are added as before, in whichever order C++ evaluates the operands of +, which it leaves unspecified. An error from either count still stops the run before anything is written. A test should check that the total equals the two source counts added together for a range and printer. It should also check that a failing count surfaces as RuntimeError from either run.